The GBK code-page conversion is built directly on iconv. Windows has no iconv, so this conversion keeps the project from building there, while the socket layer, test helpers and benchmarks are moving to Windows too. The wanted result is the same ToAnsi and FromAnsi behaviour on every platform. Pure ASCII must still skip conversion, and ConverterInputBytes must still count what conversion is given. An unpaired surrogate or unconvertible character must become the default character. An invalid byte must become one default character without eating the byte after it, whichever system converter does the work.

Today this file does everything itself. It holds a thread_local iconv descriptor per direction, opened lazily and reset on every use. ToAnsi feeds iconv runs of native-endian UTF-16. The runs are capped by a "stretch" that starts at kLongestStretch (512 code units), drops to 1 after an unrepresentable character and doubles back up, because iconv decodes its whole input before it reports a failure. FromAnsi asks iconv for "UTF-16LE" bytes, inserts "?" and skips one byte when conversion stops, then assembles the char16_t values by hand. All of this depends on <iconv.h>, and that header is the obstacle to a Windows build.

I want to keep the policy here and move the mechanism out. The policy is the ASCII fast path, how surrogates are split into runs, and what replaces bad input. A platform converter header will provide three things in a code_page_detail namespace: EncodeRun for a run of UTF-16 with no unpaired surrogates, DecodeValidPrefix that appends what decodes and returns how many bytes it consumed, and kDefaultChar. The iconv class probably moves behind that interface on POSIX, and a Windows implementation sits beside it. I could wrap the existing Converter class in #ifdefs, but that would leave two conversion strategies tangled in one function. The stretch heuristic is specific to how iconv fails, so it belongs with the iconv backend, if it survives at all, and not in shared code.

Surrogates are the delicate part. Converters disagree about lone surrogates: iconv waits for the second half, and the Windows API might substitute something or fail outright. So ToAnsi keeps scanning for runs where a valid high–low pair counts as one unit and any lone surrogate ends the run. It then emits kDefaultChar itself for each lone one, and the backend never sees one. Without the stretch limit, a run now extends to the next lone surrogate or the end of the text. Whether an unrepresentable character inside a run becomes one default character per code unit, as the old '?' handling did, is now the backend's job. I need to check that each implementation keeps that rule, so output length stays predictable.

Decoding follows the same split. FromAnsi loops by calling DecodeValidPrefix on the rest of the bytes. If it stops short, FromAnsi pushes one default character and moves on by a single byte. That guarantee matters most where the system decoder might treat a broken lead byte plus its follower as one bad unit. Writing straight into a std::u16string also removes the manual little-endian reassembly and the hard-coded "UTF-16LE".

The counter has to keep working. converter_input_bytes stays thread_local in this file and ConverterInputBytes still reads it. The backends, though, now add to it through code_page_detail::CountConverterInput, since they are the ones that see converter input. Each backend must call it with what it actually receives. The build files probably need to pick one converter source per platform, and the iconv link only on POSIX.

Tests should pin down several cases. Pure ASCII in either direction leaves ConverterInputBytes unchanged. A lone high surrogate and a lone low surrogate each produce one default character, and a reversed pair two, with the text around them converted normally. A valid pair outside GBK becomes default characters and the conversion resumes cleanly after it. In FromAnsi, a truncated or invalid lead byte followed by ASCII yields one default character and keeps the ASCII intact. Mixed Chinese and ASCII text round-trips exactly. These should run unchanged on both platforms.